Pictures lose their own HTML attributes and caption when a rich-text body is rendered. Documents can store, with a picture, an id, class, title and extra attributes, plus a caption meant to sit below the picture or over its middle. Today the caption never appears, and the attributes either vanish or end up on the link wrapped around the picture instead of on the picture. Pictures should carry their attributes on their img, with script handlers and a src override dropped. Captions should be escaped, shown below or centred over the picture, and the output should stay well-formed.

ReadGraphic collects the records after a graphic header while BelongsToGraphic accepts their signatures. That list covers image headers, segments, bitmap headers, alt text and link targets, but not the caption record (0xFF76) or the id/name record (0xFF7A). The walk therefore stops before those records. The caption is never read. The attributes record is probably handled further out as a general one, so it lands on whatever element is open, which here is the hotspot's anchor. I'll swap that list for a shared IsGraphicRecord check, which needs a look to confirm it covers both new signatures. The Image struct will keep the first attributes record it meets, plus the caption text and whether it is centred: position byte 1 means the middle, anything else means below. Caption text starts after a 32-byte head, and alt text after 12 bytes. One BoundedText helper will cut both lengths to the record and trim trailing NULs. I'll also skip nodes that have no data.

There are two layouts to handle. In the first, the picture sits in a 0x0099 group together with its alt text, attributes and caption, all inside a hotspot. In the second, the caption and attributes simply follow the picture, with the caption before the id record. Both must bind to the picture. When a caption is present, the img and the caption go inside an inline-block, relatively positioned span. A centred caption is absolutely positioned at top 50% with a translate. A caption below is a block span.

In the test I'll add a Caption builder next to AltText that writes the length at offset 4, the position at byte 6 and the text at 32. The test should pin down several things. The anchor must wrap the whole span, with the id, title and data-a attributes on the img. The onerror handler and the src override must be dropped. The caption "A<b>" must be escaped. The second picture must take id="second" and a block caption placed before the following text. The whole output must parse as XML.